The fonts are moving to an atlas built on a background thread and swapped in between frames, but the headless GUI used in the tests still assumes the atlas is built on the spot and reads glyph pixels straight from Dear ImGui's current atlas. Under the new scheme, tests would depend on thread timing, and the pixel replay could sample an atlas the "renderer" never received. The harness needs frames that are fully repeatable, with a font change landing at a predictable frame. Replayed screenshots should sample exactly the texture that was last handed to the renderer, as a real renderer would.

Today `HeadlessGui::frame` calls `apply_pending` on the font manager. If `io.Fonts->IsBuilt()` is false, it forces a build by calling `GetTexDataAsRGBA32` and throwing the result away. `AtlasSampler`, used by `replay`, calls `GetTexDataAsRGBA32` on whatever atlas `ImGui::GetIO().Fonts` holds at that moment. That works only while the atlas in use is always the freshly built, complete one.

The font manager now prepares the atlas and rasterizes it through a job, handed to a runner that returns a future. It swaps the result in between frames and announces the swap through a texture-refresh callback, which is the renderer's cue to remake its texture. The harness supplies neither hook. Without a refresh handler, a swapped-in atlas gets no texture ID and the harness keeps no copy of its pixels. With the real threaded runner, the frame on which a font change becomes visible would depend on scheduling, which makes tests flaky.

I'll give the harness a small fake texture. Its `upload` reads the atlas's RGBA data, copies it, sets a fixed texture ID and counts uploads. I'll register it as the refresh callback. The frame's old "build if not built" step becomes "upload if `TexID` is null", which mirrors a renderer's first frame making the texture of the atlas it finds. For the runner I'll use `std::async` with `std::launch::deferred`, so a build runs when its result is first asked for. Probably that is the frame after the one that started it, when the manager polls. Frames are then counted, not timed.

I could use the real async runner and have tests wait, but that brings timing back. Calling the manager's wait-style apply would hide the frames in between, and those are exactly what the new behaviour needs tests for.

`AtlasSampler` should take the fake texture and sample its copied bytes rather than querying the live atlas. Sampling what was uploaded is what a screen would show. If the manager ever swapped atlases without announcing it, replayed pixels would go wrong and a test would catch it, instead of the sampler quietly reading the new atlas. The pointer becomes `const` since the sampler only reads. I'll also do the texel offset fully in `std::size_t`. Scaled atlases are wider (the desired width grows with the content scale), so I don't want any part of `y * width + x` computed in `int` or with mixed signedness. For the same reason the copy length in `upload` multiplies width and height as `std::size_t`.

Tests should pin down several things. The first frame uploads once and sets the texture ID. A change of language or new outside characters leave the old fonts drawing for the starting frame, and the new ones appear on a later, fixed frame with exactly one more upload. Replayed text matches the glyphs of the uploaded texture. The header declaring the fake texture and its member in `HeadlessGui` still need adding alongside this, and I should check that the `<future>` include is there for `std::async`.